When the tables are compared with what the radio holds, some real differences are never reported. A blank channel's frequency of 0.00 is not flagged against a frequency the radio actually holds. An offset that no command can send is not flagged against the radio's own offset either. Those rules suit checking a write's read-back, since the radio keeps its own value for anything not sent. They are wrong for a comparison of table and radio, which should report every setting that differs. The read-back check must keep ignoring what was never sent.

Today RowDifferences takes the expected row cells and the decoded channel and returns the fields that differ. It returns nothing when the row's frequency cell is blank. It never looks at the antenna and skips any field the row leaves blank. It also applies two write-specific rules. The frequency is compared only when SendFreq says the row's numbers would be sent. The offset is skipped when SendRitOffset says it would not. One function therefore serves two purposes. The write read-back in RadioLink::ReadBack and the batch check in main both want to know whether the radio took what was sent. A table-versus-radio comparison wants to know whether the radio holds what the table says.

The write-specific rules cause the missing reports. A row with 0.00 in the frequency cell sends no frequency, so the comparison treats the radio's 14074.00 as matching. An offset of 10 kHz or more cannot be sent, so the radio's 1.50 against a file's 12.00 is treated the same way. That is correct for a read-back, where the radio keeps its own value. In a table comparison it hides a real difference.

I plan to give RowDifferences an enum parameter with two values. Written keeps today's behaviour. Held compares every setting. I considered a bool, but an enum reads better at call sites. I also considered two separate functions, but the two modes differ in only two conditions, so a single onlySent flag inside the function is enough. The default will be Held, so any caller that passes no mode gets the full comparison. The read-back in RadioLink and the check in main must pass Written explicitly so their behaviour stays exactly as it is. Any other caller that relies on the old default still needs a look to confirm that Held is what it means. The header comment also needs rewording. It currently says only the fields a write sets are compared. It should say that the antenna is never compared, nor a field the row leaves blank, and it should describe both modes.

Some cases must come out the same in both modes. A row without channel data returns nothing before either rule applies. The mask is compared unconditionally. A blank mode is still skipped. The antenna is still ignored. An offset written as 1.5 against 1.50 is normalised through OffsetOf, so neither mode should report it. Only the frequency and offset conditions depend on the mode, so only those two rows of behaviour should diverge.

In the test, the differences table gains a second expected line for the Held comparison. To avoid repeating the read-back line on every row, a sentinel meaning "same as the read-back" keeps the table readable. Only the 12.00 offset row and the 0.00 frequency row carry their own Held lines. The test runs both modes, checks each line, and checks that every Held difference lands on the column the row changed. Held is a superset of Written, so that check covers the wider set. writeCellsCarryTheMask tests the read-back path, so it should pass Written explicitly rather than rely on the default.

The tests should pin down two things. First, that Written still reports nothing for an unsendable offset or a zero frequency. Second, that Held reports "42: offset radio 1.50, file 12.00" and "42: frequency radio 14074.00, file 0.00" in those two cases. Every other row should stay identical between the two modes.